When a picture is imported, the dialog only tells the user two things when it fails: the picture is too big, or it could not be read. A picture that decodes but cannot be held in memory gets no proper report. Worse, showing it can fail halfway, after the scale has already been reset. Such a failure should leave what is on screen unchanged and give its own message about memory. The clipboard import should behave the same way. The tests that read pictures back, including those of the QR code form, must keep working with the reworked reading.

Today `DialogForm::LaadBestand` calls `Bibliotheek::LeesAfbeelding` with `ImportGrens` and an out-parameter of type `Bibliotheek::Leesfout`. It can tell only `BuitenGrens` apart from everything else, so the user sees either `TeGroot` or `Onleesbaar`. `Toon` returns nothing. It calls `ZetSchaal(Importeren::Ware)` before it copies the picture into an opaque `Vb::Surface`, and it ignores whether `setImage` succeeded. If that copy fails for lack of memory, the scale has already changed and the labels are updated as if the import worked. `EditClipboard_Click` sets `Label5` before it shows anything, so it has the same problem.

I am moving picture reading into its own `Beeldlezer` with a `Reden` that says why nothing came back. Besides the out-of-bounds case it can report `TeLang` and `GeenGeheugen`. One `Melding` function turns a reason into text. `BuitenGrens` and `TeLang` map to `TeGroot`, `GeenGeheugen` maps to the new `PastNiet`, and everything else maps to `Onleesbaar`. `Toon` returns a bool and does nothing visible until `setImage` has succeeded, so a failed copy leaves the scale and picture as they were. `LaadBestand` treats a failed `Toon` as `GeenGeheugen` and sets its labels only after success. The clipboard path shows the memory message and skips its caption when `Toon` fails. `LaadBestand` now passes `Bibliotheek::PlaatjeGrens` rather than `ImportGrens`. Whether `ImportGrens` is still used anywhere needs a look.

I could keep the reader in `Bibliotheek` and just widen `Leesfout`. But its callers are spread over forms and tests, and a separate reader with its own reason type keeps the decoding and limit logic apart from the BMP helpers like `BmpBytes`, which stay where they are. The cost is that every caller must switch to the new name. In this QR code form test, all four read-backs of the generated PNG switch from `Bibliotheek::LeesAfbeelding` to `Beeldlezer::LeesAfbeelding` with the same `PlaatjeGrens`, and their expectations stay as they are. The shipped-sheet and JPEG tests change in the same way.

For tests, the import tests should show that a picture too large for memory gets `PastNiet` and leaves `Label4`, `Label5` and the shown picture untouched. The hand-made black PNG builder probably moves into a shared `PngSupport` so the reader's own tests can use it too. The QR tests only need to keep confirming that the sizes and colours they read back are unchanged under the new reader.